Pressing Esc by mistake while a job runs should not silently stop it. Today only the Win32 window asks before stopping, and the Qt window does not. Every front end should ask the same question on Esc during a job, and Cancel should leave the job running.

Today the Win32 view's IDCANCEL handler shows its own MessageBoxA before calling End(false). That call then goes to logic_->OnDestroy(), which simply forwards to OnClose(). The confirmation therefore lives only in this view. The Qt window's reject() probably reaches the logic without any such question, so the two front ends behave differently. The fix is to move the question into the shared dialog logic. It gets a new OnEscape(), which asks through prompt_ when jobActive_ and not closing_, returns false on anything but OK, and otherwise defers to OnClose(). The Win32 IDCANCEL case then just calls End(false), and End calls OnEscape instead of OnDestroy.

I considered adding a second prompt inside the Qt reject(), but that would duplicate the text and could not be tested through the logic tests. The close box keeps calling OnClose with no question. A second Esc after closing has begun must not ask again. Existing logic tests that called OnDestroy need to switch to OnEscape. A window test should pin down three things: Cancel leaves the job running and the window open, OK sets stopRequested and closing, and the window then closes once the job ends.